Today the program's dialogs open their help page only when F1 is pressed. There is no visible "Hilfe" button, so users who don't know about F1 never find the guide. Each dialog should get a "Hilfe" button that opens the same page F1 opens. File dialogs such as the export save dialog should get one too. The save dialog and the export options dialogs should all lead to the shared export page.

Right now CDialogBase opens the caption's help page on F1, and MakeOkCancelButtons returns its QDialogButtonBox of German OK/Abbrechen buttons typed as a plain QWidget. Because it returns a QWidget, callers can't add another button to the box. I'll have it return the QDialogButtonBox itself. Then a help button can be added with HelpRole, and the box passes straight back into layout->addWidget. Some dialogs build their own row of buttons, so I'll also offer a bare QPushButton maker. When the maker is given a page, it sets that page as the help topic, so F1 and the button stay in agreement. The click handler reads helpTopic() when clicked instead of capturing it at creation, because a dialog may change its topic later. The button must not be auto-default, or Enter would open the help page instead of accepting the dialog.

Dialogs the program does not build itself, such as a QFileDialog, are not CDialogBase instances. For those I'll add a free AddHelpButton that adds the button to their button box and opens a fixed topic through OpenHelpTopic. The export options dialogs and the save dialog should all point at the export title's page. A test should check that clicking "Hilfe" opens the same page as F1 in each dialog, including the file dialog.